When a SQLite file's schema writes strings in double quotes, as older SQLite code often does (a view filtering on `status = "paid"`, or a trigger inserting `"changed"`), the owner's queries, table pages and edits that reach those objects fail. SQLite itself and its shell read such files without complaint. These files should work here as they do there. At the same time, a double-quoted name inside the user's own statement must still refer to a column. That way a missing column is reported as an error, and an edit whose key column no longer exists fails instead of matching every row.

Today `run_sqlite_query` calls `sqlite3_prepare_v2` directly and holds the result in a file-local `Statement` type, a `unique_ptr` with a finalizer. The connection is opened with `SQLITE_DBCONFIG_DQS_DML` set to 0. The comment there explains why: the table editor quotes column names in double quotes and relies on an unknown name being an error rather than a string literal. That setting also applies when SQLite compiles the schema objects a statement pulls in. So a view or trigger body written with double-quoted strings probably fails to compile, and a plain `SELECT * FROM paid_orders`, or an update that fires such a trigger, ends in an error.

Turning DQS back on for the whole connection is the obvious fix, but it would undo what the editor depends on: a key column like `"gone"` would quietly become the string 'gone'. Instead I want a shared helper, `prepare_sqlite_statement` in a new `sqlite_schema_strings` header. It reads strings the schema wrote that way as SQLite does, statement by statement, while the statement's own double-quoted identifiers keep their strict meaning. It returns the prepared statement together with its tail, so the single-statement check through `has_further_statement` keeps working. The finalizer type moves into that header as `SqliteStatement`, so every caller shares one RAII wrapper. The table page and edit paths probably need to prepare through the same helper, and I still need to check them. The member read-only path sets up its SQLite connection separately, so after `allow_only_reads` it also needs `read_double_quoted_strings`. The comment at connection open should be updated to point at the helper.

Inside `run_sqlite_query`, the function-wide `status` from the prepare call goes away. The bind loop and the step loop each get their own local `int status`. The empty-statement message and the one-statement-at-a-time message stay as they are.

The test should build a file with a view and a trigger that both use double-quoted strings. It should then pin these behaviours. The view returns the paid rows through a query and through a table page, including sorting and filtering. `SELECT "paid"` and a `WHERE "gone"` in the user's own text fail with "no such column". An update fires the trigger and writes "changed" into the audit table. `db_update_cell` and `db_delete_row` with a key column that no longer exists fail with "no such column: gone" and leave the rows untouched.